When a modal window such as a budget editor is open and the user opens another window from it (for example, pressing F1 for help), the modal window blocks the new window, so the user can't interact with the help. A window opened from a modal one should belong to it and stay usable.

In WindowView::showAsModel, a window is parented to the active window (its transient parent is set to the owner's window handle) only when it is itself modal or has the Qt::Dialog flag. A plain window like a help form, shown while a modal editor is active, gets no owner. Qt's modality then treats it as outside the modal window's family and blocks input to it. The fix is to also take ownership when the active window is modal. I'll read activeWindow() once into a local and reuse it as the owner. The existing guard that the owner is not the window itself still applies, and so does the check that both window handles exist.

The test opens frmBudget with showModal and, from a zero-delay timer inside that nested loop, shows frmHelp. After settle(), it checks that the help widget's windowHandle()->transientParent() is the editor's handle. Then it unloads both so the modal loop ends.